Two test files each carry their own copy of the same helper, which reads /proc to tell whether the launched program has installed its own SIGTERM handler. Tests should instead be able to ask the test's child-process wrapper whether the child catches a given signal, so the check is written once and works for any signal.

Today each test file that starts the program and then sends SIGTERM defines a local bHandlesSigterm. It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the SIGTERM bit. The two copies are identical and tie the logic to one signal. The wrapper already knows the pid, so the check belongs on ChildProcess, next to Signal and Wait. It should be a const member taking the signal number and shifting by signal - 1, since the mask's bit 0 stands for signal 1. I need to include <fstream> in the implementation file. If the status file cannot be read, for instance because the child has already gone, or no SigCgt: line turns up, it returns false. That fits the callers, which poll with bEventually until it turns true.

The header gets a comment saying this reflects the child's own handler as the status in /proc reports it. Both test files drop their local helper and call program.bCatches(SIGTERM), with the same 120s polling and the same Signal and Wait steps. I should also check whether those files still need <fstream> or <csignal> for anything else. The existing tests still have to pass: they wait for the catch, send SIGTERM, and expect exit code 0.